The stall timeout in `InternetTimeouts` does not behave as documented. The `stall` field is meant to give up on a request once nothing has moved over the connection for that long. Today it is rounded up to whole seconds, so a sub-second value, or one like 1500 ms, waits longer than asked. It is also enforced as a minimum transfer speed, which is not the same as silence. We want the request to be abandoned once no byte has moved in either direction for the configured time, honoured to roughly a second. Callers tune this to keep dead connections from hanging.

Right now `Perform` converts `timeouts.stall` into `stallSeconds` by rounding up to whole seconds, with a floor of one. It then hands that to libcurl as `CURLOPT_LOW_SPEED_TIME` with `CURLOPT_LOW_SPEED_LIMIT` of 1. This has two problems. Any millisecond precision the caller gives is lost. And the rule libcurl applies is "average speed below a threshold for this long", not "no bytes at all for this long", which is what the header comment on `InternetTimeouts` promises.

I'd rather watch silence directly. libcurl's transfer-info callback reports cumulative download and upload counts and is called regularly even when nothing moves, roughly once a second when idle. So I'll store the stall budget, the last seen counts and the time of last activity in `Exchange`. The callback can then refresh the timestamp whenever either counter changes, and return nonzero to abort once `now - lastActivity` exceeds `stall`. Counting both directions matters: a slow upload of the request body must not look like silence. Because `exchange` is reassigned with a fresh initializer on each attempt, `lastActivity` restarts from construction time per attempt. That also means the first idle callback measures from setup, not from some earlier request. Enabling the callback requires turning `CURLOPT_NOPROGRESS` off. The low-speed options go away entirely so the two mechanisms don't fight. The comment in the timeouts struct should change from "rounded up to whole seconds" to say the check runs about once a second, since that is now the real granularity.

There are some edge cases. The old code forced at least one second. With the new comparison, a `stall` of zero aborts on the first idle callback, so I need to decide whether zero is a legal value. The callback also runs during connection setup, when both counters are zero. That means a stall shorter than `timeouts.connect` can end the attempt before the connect timeout does, and I should check whether that is acceptable. An abort from the callback surfaces as `CURLE_ABORTED_BY_CALLBACK` rather than a timeout code. Wherever the result of `curl_easy_perform` gets mapped to a platform error probably needs a look, so that a stall still reports as a timeout. `CURLOPT_TIMEOUT_MS` for the overall deadline stays as it is.

Tests should pin down several behaviours. A server that sends headers and then goes quiet longer than the stall gets abandoned within about a second of the budget. A sub-second stall is honoured rather than stretched to a full second. A slow but steady trickle of body bytes, or a slow upload, is never cut off. And a HEAD request that stops after headers is unaffected.